The emulated console used in the tests cannot take part in a firmware update. The host's update path sends data packets that carry their own checksum, plus active-sensing pings, and the emulator either ignores them or judges them only by the console-group checksum rule. Without an emulated firmware side, the updater has nothing to talk to in tests. The emulator should answer a firmware transfer end to end, including the real-time pings, from both the port and the server transports.

Right now Receive marks a frame as checksummed only when its group byte is the console group, and then drops it if HasValidFrameChecksum fails. Answer sends every frame to one of three handlers: a system-group version request, a card command, or a stream frame. Any other frame is dropped without a word. Real-time bytes never reach the console. The port's OnShortMessage throws them away, and the server sink only records them. So a firmware transfer has no one to answer it: its data packets and its active-sensing pings both disappear.

I want to give the console a firmware-side member and let it look at each frame before the usual dispatch in Answer. If that member claims the frame, Answer returns. Data packets carry their own checksum, so in Receive I ask the firmware side whether a frame is a data packet. If it is, I log the frame as checksummed with that packet's validity, and the log then shows bad packets. The early drop in Receive stays limited to console-group frames, because a corrupt data packet has to reach the firmware side so it can answer it, probably with a status reply, rather than the frame being lost. This also changes the drop for any console-group frame that is itself a data packet: the packet's checksum now decides it.

Real-time bytes of 0xF8 and up go through a new ReceiveRealTime, which does nothing when the console has vanished or is silent. Both the port and the server sink have to call it. The firmware side needs friend access to the console's internals. Tests should check that a bad-checksum packet is answered rather than dropped, that console-group frames with bad checksums are still ignored, and that pings while vanished or silent have no effect.